The CSV reader trusts whatever path it is given. If that path is a device or a pipe, it can read forever or hang waiting for data. A binary file can load a huge "line" into memory or pass NUL bytes through. Bytes in the fallback code page that are not characters quietly become U+FFFD. Instead, such input should be refused up front with a message that names the file and the offending line, so users find out that a file is not CSV text.

At present, readCsvText refuses only a folder (via is_directory) and then reads the whole file. Text that is valid UTF-8 is kept as it is. Anything else is decoded from fallbackCodePage, and undefined bytes become U+FFFD. So a pipe or device is opened and read without limit, a NUL byte slips into fields, and a non-CSV file goes through quietly with replacement characters. I will take fs::status first and refuse anything that is not a regular file, with a separate message for folders, before opening the file. Once the bytes are in, I scan for the first NUL and for any line longer than a new kMaxCsvLineBytes (1 MiB). Each refusal throws DataError carrying "File …, line N". Lines are counted the way the reader ends them: LF, CR LF or a lone CR. Undecodable bytes in the code page become an error instead of U+FFFD. I rename the parameter to codePage, since "UTF-8" itself is now a legitimate value that means the file must be UTF-8.

The header comment has to say all of this, and so does importCsv's list of refusals. Tests should cover a FIFO or device path, a NUL on a known line, a line just over the limit, CR-only line counting and a bad byte in the code page.